When a skin image is declared larger than the size limit, SkinImage::load prints its message straight to stdout. This happens even when the caller collects problems in a list, and no other failure gets that output. Problems should reach the caller's list when one is given. Otherwise they should appear as a single warning line, so nothing is printed twice or on stdout.

Today the oversize branch in SkinImage::load builds a message from the declared width and height and MaxSide. It writes that message to stdout with fprintf, flushes, and then calls note(), which appends it to problems when the list is non-null. With a list, the message therefore shows up twice: once on stdout and once for the caller. Without a list, only the oversize case says anything, while other failures that go through note() are dropped silently. I want note() to decide where every message goes: the caller's list if there is one, otherwise a qWarning prefixed with "skin: ". Then the stray stdout write goes away, along with the cstdio include, and QDebug is included instead.

The plugin's plugin_init currently throws away the SkinLoader report. It should log each problem in the report the same way, so messages still surface once per load. A test should check that, when a list is given, an oversize image yields a null QImage and exactly one entry in the list.